Several places in the sound code release a sound the game is holding (peng loop, effects sample, preview sample) by repeating the same pause, drop and clear steps by hand. The copies have already drifted: one does not clear the handle afterwards. Each held sound should be released the same way everywhere, with the handle always cleared, so a later edit cannot leave a looping sound playing or a stale handle behind.

Right now `playPeng`, `stopPeng`, `playEffectsSample` and `endMusicPreview` each open-code the release of a held `SoundHandle*`. They check for null, call `setIsPaused(true)`, call `drop()`, and in most cases set the pointer to `nullptr`. `playEffectsSample` skips the reset. That works today only because the very next statement overwrites `sampleSound` with the result of `startEffect`. If anything were ever placed between the two, the member would keep a dropped handle. `stopPeng` also writes the check as an early return, while the others use an `if` block. The logic is identical, but the copies have already started to diverge.

I'll put one small helper in the anonymous namespace next to `startEffect`. It takes the handle by reference to pointer, so it can clear the caller's member itself, and it returns early on null. All four sites then call it. I'm keeping it a free function instead of a `_SoundMusic` member or a RAII wrapper around the handle. It needs no class state, and a wrapper would mean changing the member types and every other place that touches them, which is more than this calls for. Behaviour should stay the same: the `callTrace` pushes and the `engine` checks remain where they are, and `endMusicPreview` still releases the sample before its `music`/`previewing` check.

A test should pin down a few things. After `stopPeng` or `endMusicPreview`, the held handle is paused, dropped exactly once, and the member is null. Calling either of them twice in a row is harmless. Repeated `playEffectsSample` or `playPeng` releases the previous sound before starting the next one, so sounds do not pile up.